Some "does any element match" checks are still written as hand-rolled loops with early return, for example the folder check over dropped paths and the option lookup in the command-line invocation code. They should be expressed with the standard algorithm, so the intent reads at a glance. Behaviour must not change.

AnyFolder walks the path vector and returns true on the first entry for which IsFolder holds, otherwise false. Invocation::Given does the same over given_, comparing each pair's first with the option. Both are exactly what std::any_of expresses, so I replace each loop with a single call and include <algorithm> where it is not already pulled in. std::any_of keeps the short-circuit and returns false for an empty range, so empty inputs behave as before. For AnyFolder I pass IsFolder directly as the predicate, and that only compiles if IsFolder is a single, non-overloaded function taking the string. I still need to confirm that. If it is overloaded, I use a lambda instead, as in Given, where the lambda captures option by reference.

This is a pure refactor, so tests should pin down the existing results rather than anything new. For AnyFolder that means an empty list giving false, files only giving false, and a folder anywhere in the list giving true. For Given it means an option that is present, one that is absent, and an empty given_.